Replaying a wire trace that was recorded while the program was already connected to the KZ goes wrong at the start. Such a trace never holds the connection search, yet the program under replay still opens with its stop and probe. Those first lines get checked against the trace and reported as differences before the real session even begins. The replay should recognise that a trace began mid-session. It should answer the program's opening lines the way the KZ would, report them as unchecked, and start comparing only once the program reaches the trace's first recorded line.

Today the reader takes the port from the header line and stores it as `currentPort` and `trace.port`. Later port lines change `currentPort`, and set `trace.port` when a port is opened. Nothing in `Trace` says whether recording began before or after the program connected. The replay script therefore assumes every trace starts at the very beginning. For a trace started while connected, the program's search (its stop, probe and the like) has no counterpart, and the mismatch surfaces as differences on the first lines.

I want the parser to record that fact, because the parser is where the evidence is. A header naming a non-zero port means a port was already open when tracing started. That sets the flag. If a port open or close line then arrives before any event has been read, the trace captured the opening itself, so the search is in it and the flag goes back to false. A port line after events leaves the flag alone. A header naming no port (port 0) leaves it false.

I prefer this to letting `ReplayScript` guess from the events, for example by checking whether the first sent line looks like a stop. A session can legitimately begin with a line that resembles the search. The header and the position of the first port line say it directly.

On the replay side, the constructor takes the flag and `take` diverts lines into a lead-in phase while it is set. In that phase a stop is answered with the end mark and a probe with the probe answer. Each line is reported as "before the trace began: answered as the KZ does, not checked". The lead-in ends when the program sends the trace's first recorded line. It never ends on the program's first line, even when that line is identical, because the search's stop is never the trace's first line. It also stays on when the script has no items. I need to check that `m_programLines` still counts lead-in lines, so that later line numbers in reports stay right.

Apart from that, `Trace` needs the new field with a comment. The test helper `traceOf` needs a parameter choosing a header of "port 1" or "no port open". The existing replay data rows pass false to keep their present behaviour. Several long `fail` calls and similar expressions are only reflowed, with no change in meaning.

The tests should pin down several cases. The flag is set from a header naming a port and cleared by a port line before the first event. A started-connected trace lets the program's stop and probe through with the right answers and no differences. Comparison begins at the first matching line, and an identical first program line does not end the lead-in.